Date fields across the app are plain date editors, and a form can be saved while one of its dates is unusable. In the Sécurité sociale form the "Du"/"Au" dates should be checked before anything is written. An invalid date should stop the save and be reported by the field's name, so the user knows which field to fix. The same should hold for the other forms that use date fields.

Today habillage::champDate builds a bare QDateEdit: it sets calendar popup, the dd/MM/yyyy format, a minimum width and a French locale. The field has no idea what it is called on screen. SecuriteSocialeViewController::enregistreLeFormulaire checks hasFile() and moves on, so nothing there looks at dateDebut_ or dateFin_ before saving. I want a shared date control in kit/controls that carries its own label and can judge whether its contents are valid. I'll also add one static check that takes a list of fields, so a form can refuse to save with a single call. A per-controller check would be simpler here, but the same gap exists in the Droits voisins, congés payments, period assistant and Pôle Emploi screens, so the check belongs with the control.

Both habillage::champDate and formulaireperiode::champDate will build the new control and take a libelle argument, so every caller must pass a label. Here those are "Du" and "Au", to match the form. The check runs first in enregistreLeFormulaire, before the file check, and returns false. The popup, format and locale settings probably move into the control, and that still needs confirming. Tests should show that an invalid date blocks the save and names the right field, and that valid dates still reach the normal path.